The record entry panel has no place for the courier's waybill number. Staff can type name, mobile, address, goods, member, order number and remarks, but a parcel's waybill number cannot be entered, edited or seen when a record is opened for modification. We want a waybill number box on the panel that saves with new records, loads when a record is modified, and empties with the other boxes. A record without a number should be stored as having no number, not as an empty string, because other parts of the program look for records with no number.

At present `EntryPanel` builds a fixed set of line edits in its constructor, places them with `placeField`, and then wires keyboard movement in two ways. Qt tab order runs through `setTabOrder` and ends at `remarks_`. The `eventFilter` keeps its own "next" chain, and in that chain `remarks_` jumps straight to `saveButton()`. Values go to the database through `fieldValues`, which maps column letters to trimmed text. `openForModify` fills the boxes back from those columns, and `clearPanel` resets them. None of these touch a waybill number, so the column has no way in or out through this panel.

The column itself is `ydh` on the `data` table. The schema code is gaining it as an added column, with an upgrade step that runs `ALTER TABLE` when `PRAGMA table_info` does not list it. So older databases and restored backups end up with the column, and the panel can rely on it being there. I still need to check that the upgrade runs before the panel's first query on every open path. The quick query panel is also getting a matching `ydh` condition box.

In the panel, I add a `waybill_` line edit labelled "运单号：" on a new row under order number, at x 8, y 274, width 160, matching the order field above it. A new field has to be threaded through every place the panel lists its fields by hand. It goes in the event filter installation list, in tab order after `remarks_`, and in the filter's next chain, so that remarks leads to the waybill box and the waybill box leads to the save button. If I skipped the filter chain, Enter in remarks would jump past the new box. That would be worse than having no box. I also add it to the `clearPanel` loop and to `openForModify`, which reads `text("ydh")`. The header needs the member and a `waybillEdit()` accessor for tests.

For saving, the obvious pattern in `fieldValues` is `trimBlanksAndControls(...)` passed as a string, which stores an empty string when the box is blank. For this column that is wrong. A missing waybill number should stay NULL, because the code that assigns or looks for numbers probably checks for NULL, and a blank string would make a record look numbered. So I trim into a local first and pass an invalid `QVariant` when the result is empty. I add a short comment on why. Trimming first also means a box holding only spaces saves as NULL. When modifying, the same rule applies, so clearing the box on an existing record sets the column back to NULL rather than leaving the old number or writing "".

Edge cases. Surrounding blanks must be trimmed, so " SF1234567890 " is stored as "SF1234567890". Opening a record whose `ydh` is NULL should leave the box empty. That depends on `text()` turning NULL into an empty string, as it probably already does for other nullable columns. After saving a new record and clearing, the box must be empty, or the next record would quietly reuse the previous number.

Tests should pin down a few things. A new record saved with a padded waybill lands trimmed in `ydh`. A blank box gives NULL, not "". Modify mode loads the stored number into the box. The entry test fixture filling " SF1234567890 " and selecting `ydh` covers the first of these. A backup made before the column existed should restore and come back with the column added and NULL values. The backup test does this by dropping the added columns from a fresh database.